Every time any control is described to its native peer, the whole description is rebuilt and copied, including full copies of pictures. An Image hands over its entire pixel buffer on every update, even for a move or a text change. A BitBtn recomputes its transparent glyph on every update as well. The description is also one flat bag of fields for every kind of widget. Updates should stop copying or reworking pixels unless the picture or glyph really changed, and each widget should carry only the settings its kind uses. The public Image and BitBtn behaviour must stay the same.

Today each control's FillDesc writes straight into shared fields of the widget description. Label sets show_accelerator and transparent. StaticText sets show_accelerator, word_wrap and sunken. BitBtn picks its glyph, either the one set or the kind's stock one, runs it through WithTransparentBottomLeft and stores the result in desc.glyph together with default_frame. Image copies its Pixels picture_ into desc.picture along with center and picture_ratio. The peer keeps the previous description and takes a copy of it on each Apply to compare against. So a picture's pixel vector gets copied several times per update, and the BitBtn's transparency pass runs again each time, whatever changed.

The root cause is that pixels are held by value all the way from the control to the peer. I want them held once, immutably, and shared. A shared pointer to const Pixels costs a pointer copy per description. It also lets the peer see whether the picture changed, since an untouched picture is still the same object. I am also moving the description to one kind-specific part per widget: a text part, a glyph-button part, an image part and so on, read through As<T>(). Each FillDesc then becomes a single assignment of its part. Controls in the other unit, such as Panel, CheckBox, RadioGroup and SpeedButton, follow the same pattern. The Qt peer reads the part it expects, and the form peer reads its border from its own part.

I could have kept the flat struct and only turned the picture fields into shared pointers. But that still drags every kind's fields, item lists included, through every copy. It also lets a peer read settings that mean nothing for its kind. For BitBtn I could cache the transparent glyph lazily inside the const FillDesc. I prefer to compute it eagerly in ShownGlyphChanged, which SetKind and SetGlyph call in place of Changed and which calls Changed itself. FillDesc stays const and trivial, and the glyph is made exactly once per real change. SetDefaultFrame does not touch the glyph, so it does not need to rebuild it.

Image gets one private Take(Pixels) through which every setter goes: SetPicture, both SetPixels and Clear. An empty picture becomes a null reference, so HasPicture becomes a null check. Picture() still has to return a const Pixels&. I route it through PixelsOf, which probably yields an empty Pixels for null; I still need to look at that. SetPicture copies its argument before taking it, so a caller that changes its own Pixels afterwards does not reach into the shared one. BitBtn follows the same rule: a custom kind with no glyph gives a null reference, not an empty buffer.

Beyond this file, the headers need the new members: the shown glyph, the Take helper and the PixelsRef picture. The Qt backend must draw from the shared pixels without copying them, and without converting the opaque ones. The tests must read parts through As<T>() instead of flat fields.

The tests should pin down several things. StaticText's part still reports sunken, word_wrap and show_accelerator as before. The image part's picture, read through PixelsOf, equals the application icon. Image1's Picture() is unaffected when the icon changes later. A default BitBtn's glyph-button part still shows default_frame. Clearing an image should leave HasPicture false and Picture() empty.